Tools outside the step loop, such as the debugger, cannot tell whether the block instruction just executed, for example LDIR, is going to run another pass. They need this to step over a repeating block as a whole. It must also work when the instruction carries a stray DD or FD prefix.

The file holds the processor's entry points besides Step: the condition test shared with the debugger, frame interrupt acceptance and the hard reset. I am adding another shared query. It takes the CPU state, the machine and the address where the instruction started. A repeating block op that has not finished moves pc back onto its own ED byte. So the pass goes on exactly when pc equals that ED address and the bytes there form a repeating block opcode, which IsRepeatingBlock decides from the ED byte and the byte after it. Checking pc alone is not enough, since an ordinary jump to itself looks the same. The edge case is a DD or FD prefix in front of the ED. The repeat lands on the ED, one byte past start, not on the prefix, so I skip a single prefix. Address arithmetic is cast to 16 bits so an instruction at the top of memory wraps to zero.

Because the debugger's STEP can now let cpu.tstates grow between loop flushes, the 16-bit counter could wrap. I widen it to 32 bits, and TapeNow's parameter and the headless run's beeper call must follow. Tests should pin down LDIR mid-run versus its final pass, a DD-prefixed repeat, a non-block self-jump, and an instruction straddling 0xFFFF.